Reading a map today works against a single device, fixed by the command line. Users want one map whose lines name their own devices, given with --unit-column, --host-column or --serial-column. Each device should be reached only when its lines come up. A device that cannot be reached should cost only its own lines, not the whole run. An export of a map should never touch a device at all.

Today Check returns early only for verbs that write a device, because those check the map whole first. Every other verb falls through to Connect whenever a connection was given, so a read opens exactly one device before any line is seen. That cannot work when the lines name the device. The new export verb also reads map lines, but it never asks a device, so it should return before any connection, just as writes do. For a read with several devices, and not a one-off conversion, I skip Connect. Instead I build a device::Fleet from the given connection, or a default Connection, plus the stop flag. The fleet opens each device lazily. That matches "one out of reach costs its own lines only" better than opening every device up front.

The same guard on DeviceAccessAvailable and ExitTrouble still has to hold here. Verbose trace goes through Report. When watching (interval > 0), the fleet uses WatchGivingUp as its giving-up text. The batch converter has to accept the fleet through nameDevicesIn and report a summary with GivenUpSummary. Tests should check several things:
- a single unreachable host only loses its own lines;
- the summary reads "1 of 2 devices given up on: NAME";
- export never connects.